The variables feature is covered by many small tests, but no test follows a variable the way a new user meets it. A user opens the empty variables window and creates a variable. The user names it in a link's source SQL in step 4, puts it on the input form with the designer, types a value when entering step 4 again, and then runs the conversion. This end-to-end path needs one test that walks it through the windows. The test should check what each screen shows along the way and that the typed value really filters the rows that reach the target.

Today the tests in this file check separate pieces. For example, one confirms that the project tree opens a modal variables window and that a project's variable appears under the second top-level group. Nothing proves that the pieces fit together: that a variable created in TfrmCadVariaveis is the same one TfrmVariaveisForm offers in its combo, that TfrmAuxFormVar shows it on the way into step 4 and stores the typed value, and that the run in step 6 substitutes that value into the source SQL. A regression at any hand-off would pass every unit test, so I want one journey test that drives the real windows.

The test uses the JanelaVariaveis fixture and starts with a project that has no variables. It opens the variables window through the tree's variaveisSolicitadas signal. The empty state should say how to begin, so I look for a label by object name that mentions "Criar Nova Variável". Then I select the private group (top-level item 1), click the new-variable button, fill in ID_MINIMO as an integer with value 1, and save. After saving, no warnings should be recorded and the empty label should hide. Those object names, lblSemVariaveis and btnNovaVariavel, are what the windows are expected to expose. The screenshot code also captures the empty variables window, the empty designer and the empty input form, so those empty states are real parts of the UI I can assert on.

Next comes step 4 without a design. The form must not open yet, because there is nothing to ask. I trigger the data pump to get links and close the occurrences window if it appears. I find the CLIENTES row by its VESK_CONVERSAO_TABELA_DESTINO value instead of a fixed index, because the order may vary. I then set the source SQL to filter on ID >= @ID_MINIMO and confirm it. The step 4 frame no longer fills its pages with "future content" notes, so the SQL origin tab must be the real AbaSQLOrigem. I check that with a dynamic_cast and an assert.

In the designer, the empty list should show its hint label, lblListaVazia. The "test form" and "input variables" commands should appear as visible tool buttons, and each button's defaultAction should be the same action found in popMenuGrid. That keeps the menu and the button as one command, the same pattern the mappings editor test checks for its variables button. The combo should offer exactly the one variable. After saving, the designer must leave editing mode; if it does not, the assert prints the recorded messages.

To re-enter step 4, I reset OpenFormVar and go back to step 3 first, since the form likely opens only once per entry. The form's spin box should show the stored 1; I set it to 2, save, and read VESK_VARIAVEIS_VALOR back from the knowledge base. I compare it with trimming, because the stored column may be padded.

Finally I select all links, go to step 6 and run. The target should hold exactly two clients with minimum ID 2, which assumes the fixture's source has three clients with IDs from 1. The log goes into the failure message. This pins the full chain, so a failure at any hand-off shows up as one concrete step failing.